The data window (state and process variable lists) reaches directly into the main form and the workbench headers to find its owner. That ties the views layer to the frontend. The views should depend only on the views and widgets layers, and the data window should still attach to the main window or to an active modal dialog as it does today.

Right now TDataForm includes frontend/main_form.h and frontend/workbench.h, plus frontend/error_report.h. ShowStates calls BelongTo(MainForm). ShowProcess parents the list to the active modal widget when there is one and it is not this window; otherwise it uses MainForm, passed through a static_cast to QWidget*. The only thing the form needs from the main form is a QWidget to belong to, so a whole frontend header is more than it needs. The other views reach in the same way to run the model, reload the parameter file, and choose a driver.

I'll take the owner from WorkbenchOps.mainWindow, declared through views/view_windows.h. The window setup code fills it in right after DlgReload is created and clears it in DestroyWindows. error_report moves to widgets/. Since mainWindow is already a QWidget*, the cast goes away. One edge case: if the ops are ever empty, BelongTo would get a null owner. It's worth checking how BelongTo handles that, and a test should confirm that ShowProcess still picks the modal parameter editor over the main window.